When float samples are loaded from a wave file with a channel-mix mode (left only, right only, or both averaged), the result should follow the same per-channel weights and halving as the other loading paths. Today the float path derives its mixing separately, so stereo and mono outputs can disagree with the other loaders.

In LoadWaveFloat, both the stereo branch (wav::FloatSink) and the mono branch (wav::MonoFloatSink) get their mixing as one bundle from wav::WeightsOf(mode). I want the float path to describe the mix the same way elsewhere probably does: an integer left weight, an integer right weight, and a halving shift. So I compute wav::LeftWeight(mode), wav::RightWeight(mode) and wav::HalvingShift(mode) once, before the branch, and pass all three to whichever sink runs. That keeps both branches fed from one source and avoids a float-only weighting scheme that can drift from the integer one. The braces around the two single-statement branches go as well.

Both sinks' parameter lists, and any Dispatch forwarding, have to take the new arguments. WeightsOf probably loses its callers and may be removable, but I still need to check. Tests should load one stereo file under each mix mode, through both the stereo and the mono sink, interleaved and not, and check that a single channel is copied unscaled and that the averaged mode halves the sum of both channels.